Every windowed indicator, among them BollingerBands, Lag, RollingMax, RollingStd, RollingQuantile and RollingCorrelation, carries its own copy of the same single-bar update and peek code. That code checks the input count, builds one entry per input and evaluates. The copies are easy to get out of step. The wanted outcome is one shared behaviour that each indicator gets without restating it.

Today BollingerBands declares update, peek and a private entries helper. update calls require_values(values, 1), pushes entries(values) and returns evaluate(values). peek makes the same check, then runs evaluate inside tentatively. entries just returns {values[0]}. Lag, RollingMax, RollingStd and RollingQuantile repeat this pattern word for word, and RollingCorrelation does the same with two inputs. Only evaluate and update_columns actually differ between indicators. So I want the Windowed CRTP base to provide update and peek. I add a third template parameter giving how many input values to take as entries, so BollingerBands becomes Windowed<BollingerBands, 1, 1>. The subclass then keeps evaluate, bands and update_columns, plus a friend declaration so the base can reach its private evaluate.

I am keeping the entry count as a separate parameter from the buffer count, not deriving it. An indicator whose entries are not a plain copy of its inputs could probably still override. The base's required value count has to match what each indicator checks today: 1 for the single-input ones and 2 for correlation. The remaining windowed indicators need the same edit. Tests should show that update and peek results are unchanged, including warm-up absences. They should also show that peek leaves the buffers untouched and that a wrong value count is still rejected.